The telnet reader refuses every option except MSSP and GMCP, so the server never learns anything about the client. It cannot tell which client is connecting, cannot agree on a character set, and cannot see when a player's client says it is driving a screen reader, as TinTin++ does through MTTS. Those players must find and turn on accessibility settings by hand. On connecting, the server should ask for the terminal type and environment and offer charset negotiation, and pass the answers on. Screen-reader mode can then switch on by itself and the client's name can be logged. A mid-session restart must keep all of this.

Today `Start` sends WILL MSSP and WILL GMCP and sets both to WantYes. `Negotiate` has one branch for DO and one for DONT on each of those two. Anything else gets WONT for a DO and DONT for a WILL, and WONT and DONT get no answer. In a subnegotiation, `Step` keeps the data only when the option byte is GMCP and `gmcp_` is Yes, and `KeepSubByte` caps it at one byte past `kMaxGmcpBytes`. All other subnegotiation data is dropped. So a TTYPE, NEW-ENVIRON or CHARSET reply could never get through, even if we asked for one.

I want to ask DO TTYPE and DO NEW-ENVIRON, and offer WILL CHARSET. Adding more hand-written branches to `Negotiate` would grow it badly. Telnet's rule is simple: DO and DONT are about our side of an option, and WILL and WONT are about the client's. So I split it into `Ours(option)` and `Theirs(option)`, each returning a pointer to the agreement, or null for an option we don't support. Then one path covers every case. Unsupported options are refused only when the client wants one on. Turning off something that is on gets an answer, but refusing our own offer does not. A request that arrives while the option is No is agreed to out loud. CHARSET may be started from either side, so it has two agreements, ours and theirs. `Mssp` becomes `Agreement`, since it now describes every option. MSSP still reports `MsspOn`, GMCP still reports nothing when it is agreed, and the new options report an `Event::Option` carrying the news, so the codec above can act on it.

For subnegotiations, `KeptBytes(option)` returns the limit for an option that is currently on, or zero otherwise. That one function decides both whether data is kept and its bound. The existing `sub_.size() <= bound` test in `KeepSubByte` lets the buffer grow to one byte past the bound. That extra byte marks an overflow, and `EndSubnegotiation` drops anything larger than the bound. A finished GMCP message still comes out as `GmcpMessage`. Any other option comes out as an Option event with the bytes. When another command breaks off a subnegotiation, I clear both `subKept_` and `subOption_`.

Saving state needs care, because a restart may read state written by the previous process. I keep writing `kSubGmcp` as before, and add `kSubOption` only for a kept subnegotiation that is not GMCP. The four new agreements go under new tags. When restoring, a missing `kSubOption` reads as 256, which no option byte can be. Every agreement must be at most Yes.

Whether a restored subnegotiation is valid depends on the restored agreements through `KeptBytes`. So I fill a fresh `TelnetReader` first, check against it, and move it into `*this` only if everything passes. That way a rejected state leaves the reader as it was. The restored buffer may hold up to the bound plus one, matching how the buffer grows. Kept data is allowed only while a subnegotiation is being read, and any data at all requires a kept option.

Outside this file, the codec needs to take the new news callback, keep whatever parses TTYPE and MTTS, save that state, and raise the client-name and screen-reader events. The restart state probably needs to list the sockets in screen-reader mode. Existing tests that expect exactly WILL MSSP and WILL GMCP at connect must now expect all five commands in order. Tests should pin down that order, DO/DONT/WILL/WONT on each new option including repeat and off-again answers, a TTYPE reply delivered as news, an oversized one dropped, and a save and restore in the middle of a TTYPE subnegotiation. Restore should also reject a kept subnegotiation whose option is off.